The syslog TCP server cannot actually serve as many connections as its connection limit allows. With the common soft limit of 1024 open files, a process configured for 1000 or more connections runs out of descriptors and stops accepting before it reaches that limit. Starting the server should make room for the configured number of connections, as far as the system's hard limit permits.

Today SyslogTcpServer::start stores the settings, opens the listeners and starts the thread. It never looks at RLIMIT_NOFILE, so it has whatever soft limit the process inherited. At the usual 1024, a large maxConnections is capped by accept failing for lack of descriptors, not by our own limit. The fix is to raise the soft limit in start, before the listeners open, to maxConnections plus some headroom for what the rest of the program holds open. I take 256 for that headroom. The hard limit is the ceiling, and I never change it, so no privileges are needed. The soft limit is left alone when it is already infinite or already high enough, and it is never lowered. Failures of getrlimit or setrlimit are ignored, because a smaller limit is not a reason to refuse to start. The start documentation in the header should mention this side effect.

The test lowers the soft limit to 256 and sets maxConnections to 1500. It then checks that the soft limit after start is at least 1500 and that the hard limit is unchanged. It skips when the hard limit is finite and below 2000, and it restores the saved limits in a scope guard so other tests are not affected.